The menu tree's move operations and its renumbering (walking the tree in display order and rewriting iMenuOrder) are written out inline in the menu screen and in MenuEntryOperations. Other tree-based screens need the same up, down, out, in and renumber behaviour. It should live in one shared place, so every screen orders nodes identically and a fix only has to be made once.

Today MenuEntryOperations::renumber turns off updates on the tree widget. It remembers the current uGUID, then walks nodesInTreeOrder and locates each node's key in entries. Where iMenuOrder differs from the running counter, it edits and posts the new value. A scope guard relocates the saved row, re-enables updates and clears m_renumbering. The menu screen has its own siblingIndex/sibling helpers for the arrow buttons. I'm moving all of that into a common TreeMoves helper, so the menu screen calls TreeMoves::up/down/out/in and I call TreeMoves::renumber with the tree, the dataset and the order field name.

The field name is a parameter because other screens probably use a different column. The m_renumbering re-entrancy flag stays local. The guard that clears it must still fire if TreeMoves::renumber throws. The helper must now restore the cursor and updates itself, and that needs checking. A test should confirm that a renumber after moving a node writes consecutive numbers starting at 0 in tree order. It should confirm that unchanged rows are not edited and that the originally current record is current again afterwards.